When an SMTP session ends while a message is only partly written to the socket, the bytes still queued get sent on close. If they include the terminating dot, the server accepts a mail that we report as failed. A cut-off message must never reach the server.

Today finish() always calls closeSocket(), which detaches the socket from the session. If the socket is still connected, it is probably left to flush and close on its own, so whatever is queued in QTcpSocket still goes out. That suits a normal QUIT. It is wrong when we finish in the middle of a transfer, for example on a timeout or an error, while protocolState is MessageSent and messageOut is not yet set. The rest of the body, dot included, would still be delivered even though we report failure.

I'll give closeSocket an optional flag that calls abort() before the state check. abort() drops the write buffer and leaves the socket unconnected, so the existing deleteLater path handles it. In finish() I compute the condition before protocolState is overwritten with Finished. Every other caller keeps the default and still gets the graceful flush. A test should time out mid-message and check that the server never receives the final dot. It should also check that a completed send still sends QUIT.